Several whole-return tests build a Quebec T4 slip by hand. Each one inserts the slip, sets the province of employment box 10 to 11, and loops over the same eight box amounts. The block is copied across test files, and in it box 14 employment income is repeated by hand into the insurable, pensionable and PPIP earnings boxes. That makes the tests noisy and easy to get inconsistent. I want these tests to create a Quebec employee's slip from just the amounts that differ, with the same slip contents and the same expected results as today.

Today the low-income worker test, the QPP/PPIP abatement test and the couple transfer test each cast the result of InsertSlip(1, NewId(), 0) to CFieldForm. Each calls SetInt(10, 11) and then sets boxes 14, 17, 18, 22, 24, 26, 55 and 56 one at a time. In every case boxes 24, 26 and 56 equal box 14, so only five values really vary: employment income, QPP, EI, PPIP and income tax deducted. The copying is the whole problem. A future Quebec test could easily mistype one of the repeated earnings boxes and silently change what is being exercised.

The shared test header already has an AddT4 helper. I'll add a sibling there, AddQuebecT4(p, box14, box17, box18, box55, box22), rather than adding a province argument to AddT4. Quebec slips use different boxes, QPP in 17 and PPIP in 55, and bending one signature to cover both would be awkward. The helper fills 24, 26 and 56 from box14 and returns the CFieldForm pointer, so a caller can still tweak the slip afterwards. The argument order follows box order except that tax deducted comes last, which I'll document in a comment so nobody swaps it with PPIP.

Each call site must pass exactly the old values. For example, 60000.05, 2991.45, 663.75, 315.60 and 11000 for the two higher-income tests, and 15000, 638.25, 187.50, 78.90 and 500 for the low-income one. The low-income test still calls GetForm(119, true) afterwards. No new test is needed. The existing expectations, such as line 22215 at 17.25 and 80.85 and the couple's line 30300, should still hold unchanged, which shows the helper builds the same slip.